Loading a firmware image for a code download can hang when the named path is a FIFO, and a directory or device named with ".bin" is not refused cleanly. By then the receiver may already be waiting in its bootloader. The configuration file loader already refuses anything that is not a regular file of reasonable size, without waiting. The firmware loader should behave the same way and give a clear reason for each refusal.

ReadConfigFile currently carries its own careful reader. It opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file or whose size exceeds kMaxConfigFileSize, and reads in a loop that retries on EINTR. It still stops if the file grows past the limit while being read. LoadFirmwareImage, by contrast, uses a plain std::ifstream, which blocks on a FIFO and does not tell a directory or device apart from a file. Rather than copying the POSIX loop a second time, I want one shared reader, ReadRegularFile in file_io, that both callers use. It takes a size limit and returns a FileContent with the bytes and a refusal kind. ReadConfigFile then shrinks to calling it with kMaxConfigFileSize and returning the moved bytes when ok(). The POSIX headers, cerrno and fstream drop out of this file.

For the firmware loader, CannotOpen, Directory, NotRegular and NotPrivate map to "Can't open", all but NotPrivate with a specific reason, and the ".bin" check keeps its place after opening. TooLarge, CannotRead or Changed, and an empty file map to the error-reading status with their reasons. I need to check that the shared reader keeps the config path's behaviour, including the growth-past-limit stop. The test should create a FIFO, a directory named folder.bin, and /dev/zero, and run the load asynchronously with a timeout. It should assert the "Can't open: " error, a reason containing "not", and empty bytes.